When the drive list box is created, it should already show the drive that holds the start folder. Today it can come up on the wrong drive, or on none at all, when that drive is not among the browsable drives. The drive box would then disagree with the folder list beside it. The startup drive should always be listed and selected, and it should be set without emitting change signals during construction.

At present the constructor calls fill() first. Because currentText() is still empty at that point, nothing extra gets listed. The constructor then calls setCurrentText with the text of the start folder's drive. On a non-editable QComboBox that call only selects an existing item. So if driveHolding returns a drive that browsableDrives does not list, the selection silently falls elsewhere and chosen_ records that wrong index. The setCurrentText call also sits outside fill's QSignalBlocker, so index-change signals can fire mid-construction. On top of that, browsableDrives() is enumerated twice.

I will make fill() take the drive list and the text to show as parameters. The constructor then enumerates drives once and passes the start drive's text, and showPopup passes a fresh enumeration plus currentText(). The "keep the shown entry even if it is not enumerated" rule then covers startup too, and the selection happens under the blocker. I am dropping the isEmpty guards because currentText is now normally seeded from the start, though an empty driveHolding text would become an empty entry; that needs a look. Tests should pin that an unlisted start drive is shown and chosen_ matches it, that no signals fire during construction, and that reopening the popup keeps the selection. Separately, the file list is probably meant to scroll to the top on each folder change.